The station journal's start-up event reads only "Start-up", so nobody reading the journal, locally or through remote monitoring, can tell which program version a run was. The start-up entry should name the running version, and the splash screen should show the real version, not a fixed "Version 0.1".

Today StartUp records a bare "Start-up" station event. The splash caption is hard-wired to "Version 0.1", and the remote client is started with VNK_VERSION. So there are two sources of the version, and they can disagree. I want one source, platform::ProgramVersion(), used by all three places. The journal text becomes "Start-up, version " followed by that value.

That changes the event text, so every test that counts or finds the start-up entry has to change too. In this fixture test, EachSourceWritesItsEventOnce builds the expected string from ProgramVersion() rather than a literal, so it keeps passing when the version number moves. The kill test against the SQLite journal does the same. The remote test matches only the prefix in the published payload. The point to pin down is still that the start-up event is written exactly once per run, now with the version in it. The link and port events stay as they are.